When a multi-page TIFF has a page whose strip or tile data is damaged, with the offset or byte count pointing past the end of the file or the LZW data garbled, the page still "loads". libtiff complains, but the page comes back with pixels that are not its own. FreeImage, for example, leaves them black. The user sees a blank or wrong page with no warning. Such a page should be refused with an error that says its image data cannot be read, and that gives libtiff's reason. This should happen whichever decoder reads it.

In LoadPage's TIFF branch there are three ways to decode a page. DecodeGreyTiffPage handles the grey fast path. throughLibtiff handles pages that NeedsLibtiffDecoder flags, and pages lying past a damaged directory that FreeImage cannot reach. FreeImage's LockedTiffPage handles everything else. Each path only checks whether it produced a bitmap. libtiff reports strip and tile read failures through its error handler and keeps going, so a page with lost data passes every one of these checks. With FreeImage the missing regions end up black.

I will catch libtiff's errors in a TTiffErrorLog from TiffMessages.h. I set it up before any of the decoders runs, so it sees the errors from all three. After each decode I call one small check, pageRead. If the log is not empty, it throws with the fixed prefix "the page's image data cannot be read" followed by the first logged message. Doing the check once here is better than putting it inside each decoder, because the conclusion is the same whichever one read the strips. On the FreeImage path I run the check before the existing Refuse for a missing dib or missing pixels. That way a libtiff data error gives the more specific reason. The tag read through ReadTiffPageTags happens before the log is set up, so directory problems keep their current message. I still need to confirm that TTiffErrorLog catches errors raised inside FreeImage's own libtiff calls, and that it only collects errors for its own lifetime.

Tests should build four-page LZW TIFFs and damage only the third page's data, leaving the directories whole. The cases are an offset past the end, a count past the end, tiles past the end, and garbled LZW. Pages of two sizes are needed: small ones are read whole, large ones strip by strip for thumbnails. Page three should be refused and the other pages should still load.